The pulse search lets the caller pick a vector width through its Simd argument, but nothing checks that the AVX2 walk picks the same pulse set as the SSE2 walk. Both must give the same positions and signs for any target and impulse response, because the encoder chooses its path by the processor and the bitstream should not depend on the hardware. This matters most at awkward inputs: scores that overflow to infinity or NaN, sub-normal values, and targets that leave many candidate sets tied.

SearchPulses takes the target, the impulse response and a Simd choice. The encoder now stores DetectSimd() in its state, so on AVX2 machines the wide walk is what actually runs. The existing test TakesExactlyThePlainSearchsSetIncludingTies compares against PlainPulseSearch. The AVX2 walk needs its own pin, and the right reference is the SSE2 walk rather than the plain search alone. At huge scales the scores overflow to infinities and NaNs, and the SSE2 walk's row bounds can then skip rows the plain search would visit, so the plain search is not a fair reference there. What must hold at every scale is that the two vector widths agree on both positionWord and signs.

I want a test that skips when DetectSimd() is not Avx2. It should sweep scales 1, 1e-22, 1e-12, 1e12, 1e19 and 3e38, so the inputs run from sub-normal products up to overflow. It runs 40 seeded trials per scale. Each trial varies the impulse-response decay, and some responses are oscillating cosines rather than noisy decays. Odd trials scale the response along with the target, so the products reach their extremes. Every fifth trial uses a sparse periodic target, which makes many sets tie and exercises the tie-breaking order.

Up to 1e12 the scores stay finite, so there I also check the wide result against PlainPulseSearch. Above that I check only that the two walks agree. Failure messages report the scale and trial number so a mismatch can be reproduced. A fixed seed keeps runs repeatable.